The startup probe measures how long the program takes to come up, but it skips the instance channel that the real program opens at launch. Its numbers therefore miss that cost. The probe should open its own channel the same way without disturbing a real running instance.

Today the probe runs Program::introduce, builds a Program on a nonexistent path, runs Main, and waits for the font configuration. The real startup also listens on a QtInstanceChannel, and that channel is moving from QLocalServer to its own unix sockets with a QSocketNotifier. Its listen step, with the lock file and the stale-socket handling, is part of startup, so the probe should pay for it too. The simplest fix is to construct a channel and call listen() in the same place the program probably does, just before the Program is built.

I won't use the default path. An empty socketPath resolves to the user's runtime folder under a name tied to the display, so the probe would contend with a real instance for that socket. Instead I give the probe a fixed path of its own in QDir::temp(). The channel is a local in main and lives until main returns. Its new destructor closes any open senders and, if it was listening, removes the socket file, so normal runs leave nothing behind. A probe that gets killed leaves a stale socket. The next listen() should probably handle that, though I still need to check that path in the new code. The probe still has to exit promptly, and its timing output has to stay unchanged in form. The channel's own behaviour is covered by its existing tests.